Large JPEGs loaded into an image kept in a platform bitmap (ieTBitmap location), as the program's view does, skip the banded parallel read and the early page warm-up that in-memory images get. That makes these loads slower. They should get both speedups and still decode exactly as djpeg does.

Today TIEBitmap::PrefaultRows returns early unless location_ is ieMemory with its own memory_block_. It also returns when the memory is external, when MemoryAllocator is 1, or when MostBytes is not positive. The JPEG reader's BandsMayRead also demands ieMemory. So a bitmap backed by a platform DIB never gets banded reads or prefaulting, even though its rows are plain addresses into storage the platform zeroed. I'll add a platform-side PrefaultBitmapRows(HBITMAP, Most) that hands the bitmap's storage to PrefaultZeroedBlock. It picks FromStart or FromEnd from topDown, so row 0's pages come in first either way. It does nothing when the bits live in caller memory. Keeping the orientation and ownership checks in the platform layer is better than reaching into bitmap internals from TIEBitmap.

In PrefaultRows, an ieTBitmap case with a platform_bitmap_ and positive MostBytes goes to that function first and returns. BandsMayRead must also accept ieTBitmap. Tests should pin that only the first Most bytes become resident for both orientations, that the pixels stay zero, and that a banded load into an ieTBitmap still matches djpeg.